A rebuild started from the main window leaves no record of what it did. Nothing notes which tables were done, where a failed run stopped, or the error text. The run should write such a record to a file beside ads.ini, so that failures can be looked into afterwards.

Today RunRebuild posts a lambda to the engine thread, and that lambda calls Button1Click with the view, the file system, AdsConnection1 and AdsTable1. Button1Click is now meant to take an optional log sink. The console path and the tests already pass one, but the window passes nothing, so a GUI run records nothing. I want the record to go beside ads.ini. That file's name comes from tblads->FileName(), and the settings object belongs to the UI thread. So I take the path with RunLogPathBeside on the UI thread, before posting, and capture it by value.

I open the file on the engine thread with RunLogFile inside the try block, and pass its address to Button1Click. That way the file's lifetime covers the whole run on the thread that writes it. If the file fails to open, that probably throws, and the existing catch hands it to view->Finish, so the run ends as any other failure does. That behaviour still needs a look. Tests of the record's content belong with the run's tests, through a stream sink.